In fCusData::DrawEnabledRow, the Telva27::eNot case crams its setCell call and its break onto the case label line. That is much longer than the lines around it and breaks the multi-line style the other cases use. It should be split across lines for readability, with no change in behaviour.

DrawEnabledRow walks every non-fixed row of the grid and switches on RowKind(row). For Telva27::eNot it paints the back colour of the cells from colStdKino through kCols - 1 with kNotApplicable, then breaks. The eINPUT case right below already puts each setCell on its own line, but the eNot case puts the label, the call and the break on one overlong line. The same kind of overlong line has already been split in related code: the drawCell connection in connectGrid, the twoLines lambda in SetHeaderText, and the key check in fg_KeyPressEdit. So this is a line-length cleanup across the class, not a fix for a bug.

I'll put the call and the break on their own lines under the label and leave the arguments and their order exactly as they are. Short one-line cases elsewhere, such as the resource.Res(26) case in SetHeaderText, fit within the line length, so I'll leave them alone. Nothing should behave differently. The only check worth making is that eNot rows still get kNotApplicable from colStdKino onward and that the case does not fall through into eINPUT.